Follow File stops working when the followed file is deleted and then written again, as happens when a run restarts and recreates its output. The view should notice that the file is gone and show that in its status line. When the file reappears, it should be read from the start, and following should carry on without the user restarting it.

Today the follow test covers appends only. Records written to the open file show up, and the view on the last record moves to the new last one. A watched file that is removed probably drops out of the file watcher, so nothing tells the follower when a new file appears at the same path. I also can't assume the old read offset is still valid against a fresh file. When the watcher loses the path, I want to fall back to checking the file's size on a timer until it exists again. Then I read it whole instead of from the remembered offset. While it is missing, the status pane should report the error text ("No such file"). Once it is back, the pane should return to "Following run.dat". The polling code and the reset of the offset live in the follow implementation, which I still need to look at.

The test extends the existing scenario. After the sixth record is followed, it deletes the file with std::remove and waits for the pane to mention "No such file". It then writes two records through Append, which creates the file again. It waits until there are exactly two records, checks that the second record's value is 8 (which shows the file was read from the start, not appended to the old six), and checks that the pane text is back to normal. After that, the existing toggle-off check still runs.